The scripted test match puts all of its replicated entities into one shared group, and every ship arrives in the same update as its weapon. The client's handling of several independent groups is therefore never exercised: groups arriving in either order, or a weapon that arrives before the ship it belongs to. The match also can't be frozen, so a test can't wait for the client to settle and then compare its state with the server's. It also has to keep working with the replication sender, which now sends through the endpoint and needs to be told which messages were acknowledged.

Today `step` does its work first and only then checks the tick. It spawns the world or calls `play` on every call, then asks `server.tick(now)`. If that tick was already flushed it returns. Otherwise it takes the optional message from `replication_.flush(tick)` and queues it on the endpoint, and records `last_flush_tick_` only when a message came out. So `play` can run several times within one tick. Ships and weapons come from `r.new_entity()` with no group, and a ship is spawned in the same call as its weapon. Nothing in the script gives the receiver a reason to hold anything back.

I want an opt-in mode in `MatchOptions` that stresses the ordering across groups. In that mode each ship gets its own group, counting up from 2. Each weapon gets a group 1000 above the next counter value, so no two ids collide. The ship's spawn is also pushed back one tick, so its weapon, which refers to the ship, reaches the client first and has to wait for its parent. Without the option both ship and weapon go into group 1, which is explicit but keeps the old single-group behaviour. For the delay I store closures in a `next_tick_` vector. It is simpler than adding a general scheduler, and one tick is all the scenario needs. The closure captures the entity and moves the component list in, so it has to be mutable.

The delay only means something if a step corresponds to exactly one tick. So I move the tick check to the top of `step`. Only after it comes the spawning, or running the held closures followed by `play`. I use `std::exchange` so closures queued during a run wait for the next tick. `last_flush_tick_` is now set on every tick that gets processed, whether or not anything went out, and I drop its reset at start. One edge case: after a reset, a start within the same tick as the last flush waits one tick, which is harmless. `spawn_world` must clear `next_tick_`, or a leftover closure would spawn a ship from the old world into the fresh `replication_`.

The sender's interface has changed. Flushing now takes the endpoint itself and a flag, and the sender wants the acknowledged message ids of the entity-updates channel. I feed it `take_acknowledged` before every flush. I pass the flag as true on odd ticks, and only in separate-groups mode. Per the option's comment, that sends the weapons' groups first every other tick, so both orders between groups reach the receiver. I still need to check the exact meaning of that parameter where the sender is declared.

For the settle-and-compare tests I add `stop_playing` and a `playing_` flag. When it is false, enemies stop moving, nobody fires and no goals are scored. Expired shots are still despawned, so the world drains to a fixed state. The flag is deliberately not reset in `spawn_world`, because a stop asked for by the test should hold across a restart.

A test should run the match with separate groups through lossless and reordering conditions, then stop it. It should then check that every weapon ends up attached to its ship on the client and that all the client's components match the server. Without the option, the existing scenarios should behave as before. A focused check that `play` advances only once per tick, even when `step` is called several times per tick, would guard the reordering of `step`.